The gamma test fake and the tests around it are longer than they need to be. Helpers are used in only one place, several methods spread one-line logic over several lines, and some checks repeat each other. I want this test code shorter and easier to scan. The fake's behaviour and what the tests cover should stay exactly as they are, so a smaller suite still guards the display-gamma and dimmer logic.

The fake CRTC gamma keeps a list of online CRTCs, their ramps, and sets of unreadable and refusing ones. getRamp returns nothing for an unknown or unreadable CRTC and the stored ramp otherwise. setRamp rejects unknown or refusing CRTCs and ramps of the wrong size. Otherwise it stores the ramp, counts the set and returns true. serverMark creates "fake server" on first request when asked. plugIn wraps addCrtc plus onCrtcsChanged and is probably only called by the monitor-plugged-in dimmer test. I will drop plugIn and have that test call addCrtc and then onCrtcsChanged itself, with a short comment, so the notification order stays the same. I will turn getRamp and serverMark into single conditional expressions and fold the counter into setRamp's return.

These rewrites must not change behaviour. In getRamp, std::nullopt converts to the optional in the ternary. In serverMark, both branches are string lvalues, so the assignment still stores the mark. `++sets > 0` stays true because the counter only goes up from zero. The sets counts the tests check, such as "an unchanged ramp is not set again", must come out the same. The plugged-in test must still see other monitors left alone and the new one tinted.